The struct that holds the code under construction has the cryptic name `cmrec`, which says nothing about its role as the search's working code. Give it a descriptive name everywhere it is used, with no change in layout or behaviour, so readers see what these signatures take.

The working code is a plain struct holding the matrix m[MAXDIM][MAXLEN] and the cur_len, cur_level, cur_d, cur_q, cur_n, cur_k, dreq, cur_dual and dualreq fields. It is named `cmrec`, which is unclear. Comments already call it "the working code" (StepSink::newcode says a new code "is in the working code"), so `WorkingCode` matches how the project already talks about it. A typedef alias would leave two names for one thing, so I rename the struct outright and update every user.

In CandidateTests that means the declarations of test_selforth, test_dual, test_dist and candfill, plus their definitions and the anonymous-namespace helpers haszerocol and proportional. Constness stays as it is, and test_dual still takes a mutable reference because it writes code.dualreq. Elsewhere the rename reaches SegmentSink::newcode, appendrecord, RowCuts::parent, SelfCheck, the StepSink interface, the Classifier override, SearchEngines::code, ExtensionStep::code_ and the tests' makecode and make_unique. I should grep for any remaining `cmrec`. Since behaviour is unchanged, the existing tests compiling and passing is the check.